When "UseTocBod" has never been saved, the flight plan window's Top of Climb / Bottom of Descent checkbox can show one state while the plan computation acts as if the other were set. The checkbox and the computation should always agree, even before the user has touched the option.

In TfmrFltPlan::AltitudeControls, outside of opening, chkTocBod is set from settings::ReadBool("UseTocBod"). When the key is absent the box ends up showing a default. The computation reads the stored value separately, so with nothing stored the two can disagree. The simplest fix is at the point where the box is refreshed: if krv::Settings::Instance().valueExists reports no "UseTocBod", I write whatever the box now shows back through writeSetting, as 1 or 0. That is simpler than trying to align two separate default paths. It also never overwrites a value the user has already stored. This needs the settingskey.h include for krv::SettingsKey.

The plan window test should delete "UseTocBod", show the window and call RebuildTable. I assume that path reaches AltitudeControls with opening_ false, but that still needs a check. The test then asserts two things: the key now exists, and readInt(...) != 0 matches chkTocBod->isChecked().